Errors from expressions in the Japanese interface come out only partly translated. When someone types a function the language lacks, such as sqrt, ln or pow, the evaluator now explains that the function does not exist and suggests what was probably meant. That hint should reach the value table, the readout and the tooltips in Japanese, for example "sqrt という関数はありません。sqr のことですか？". The newer messages for a missing expression, a missing name and eval nested too deep also still appear in English. Every message of this kind should read in Japanese.

JapaneseError takes the evaluator's English message as a std::string. It walks a table of twelve ErrorCode/Japanese pairs and compares the text with script::Describe(code) for each one. On a prefix match it returns the Japanese name followed by whatever the evaluator appended, such as ": 'sqrt'". If nothing matches, it returns the English text unchanged. EvaluationProblemText passes error.description straight in, so a hint about a mistyped function never reaches it.

The evaluation path now hands out DescribeWithHint(why) instead of the bare description. Its format is the description, then " (there is no function NAME)", or " (there is no function NAME; did you mean SUGGESTION?)", where an operator suggestion reads "the operator ^". If JapaneseError keeps working as it does, that English hint passes through untranslated after the Japanese name. So I make EvaluationProblemText use DescribeWithHint too, and teach JapaneseError to handle the hint.

The cleaner route would be to translate from the ScriptError itself. But the value table, the readout and the tests all receive an already formatted English string from EvaluateExpression and PreparedExpression, so the string is all I have there. I therefore parse it in a small helper, JapaneseHint. It searches for the last " (there is no function " and requires the text to end in ')'. It takes the name, and if "; did you mean " follows, it requires a closing '?' and takes the suggestion after it, stripping a leading "the operator " and noting that it was one. The output is "。NAME という関数はありません。", followed when there is a suggestion by "SUGGESTION のことですか？", with "演算子 " in front of an operator. If the shape does not match, the helper returns nothing and the text passes through as before.

Truncating the hint off the text before the table loop matters. The existing prefix match and the suffix it keeps, such as ": 'sqrt'", then work as they always did, and the Japanese hint is appended in both return paths, matched or not. I use lastIndexOf rather than indexOf so that a similar phrase earlier in the message cannot confuse the parse. A malformed tail is left alone rather than half-translated.

I also add the three codes the language now reports: ExpectedExpression ("式が必要です"), ExpectedIdentifier ("名前が必要です") and OutOfStackSpace, which here only arises from eval nesting ("eval の入れ子が深すぎます"). The array grows from 12 to 15 entries. Matching is by startsWith in table order, so I should check that no earlier description is a prefix of a later one. SyntaxError's text against the two new Expected ones needs a look.

The test should drive real expressions through both EvaluateExpression and PreparedExpression and compare the Japanese output. It should cover a built-in suggestion (sqrt to sqr, ln to log), an operator suggestion (pow to ^), an unknown name with no suggestion (foo), "1+if" for a missing expression, plain division by zero, a type mismatch without a hint, and "x+" as a syntax error. The help test's list of names the engine lacks also changes: eval is now a built-in, so "execute" takes its place.